Two bank test files each carry their own copy of a helper that scans an LCD program display for a zone and clicks it, and a new test suite will need it too. The test rig should offer one shared way to click a display zone, so every test clicks zones the same way.

In this file, clickDisplayZone walks every pixel of the page's program display. It clicks the centre of the first pixel whose LCD_Comp::zoneAt matches the zone, and records a failure if none matches. The write-dialog test has its own file-local clickZone that does the same thing, and the new host-closes-window tests will probably want zone clicks as well. BankRig already has a static click helper next to the other shared tools, so I'll add a static clickZone there taking an LCD_Comp&. That means BankRig.h has to include LCD_Comp.h.

I'm keeping clickDisplayZone as a thin wrapper because its callers pass a rig and a zone. Making them reach into rig.page().getProgramDisplay() themselves would add noise for nothing. The write-dialog test drops its local copy and calls BankRig::clickZone on its dialog's display. The failure message "no zone" stays the same. The existing zone tests should keep passing unchanged, and that is the check.